Sorting lines with the radix sort does not keep lines with equal keys in their input order. Exact duplicates, and lines that differ only in case when case is folded, can come out in any order. With a reverse sort every run of equal lines comes out backwards. The wanted result is a stable sort: equal keys stay in input order for ascending and descending sorts and for every case mode. The comparator fallback must give the same order. When the sort cannot get work memory, it should report that and not throw, so the caller can fall back.

Today `radix_sort` returns nothing, and it leaves records with equal keys in whatever order its steps happen to produce. `finish_equal_range` returns at once when there is no tie-break, so a bucket of equal keys stays as bucketing left it, and in-place bucketing is probably not order-preserving. In the tie-break path, `std::sort` orders only by the lower-case bits. `reverse_if_descending` turns the whole array round, which also reverses runs that were equal. The caller gets a descending sort by reading the ascending result from the back, and that flips every equal run. The work stacks are `std::vector`, so running out of memory throws.

A record's offset is its position in the input, so I can break ties on that number wherever equal keys are found. The insertion sort stops moving a record when it compares greater, or when it compares equal and has a larger offset. The lower-case-bits sort compares offset after key. Runs of copies, and ranges that end equal, go through an offset sort. For ranges of 64 or more, that sort is a radix sort of 11 bits a pass through the shared scratch array, which avoids a comparison sort's mispredicted branches. When no scratch array is available it falls back to `std::sort`. It first checks whether the run is already in order, which is the common case.

For descending order I could flip the byte order inside the radix sort, but then the equal-key handling would have to be written twice. Instead I sort ascending and reverse the whole array, then reverse each run of equal keys back into place. To find those runs afterwards, I use the key word, which is free once a record is finished, to record whether the key equals the one before it. Every place a record finishes must then set that word. This covers single-record buckets, the insertion sort (which compares neighbours afterwards), every exit from `finish_equal_range`, and the fast paths. The reverse and merge fast paths leave words at depth 0, so there I compare neighbours from the back, which means each word is overwritten only after it has been read.

Several edge cases need care. `reverse_if_descending` must undo the reversal of equal runs, but only if it saw any equal neighbours. In `merge_late_records`, a record already in order that equals a late record came before it in the input, so it has to stay in front. The recursive sort of the set-aside records runs without marking. If that sort fails, I reload their words and copy them back so all records are still present. With fewer than two records the sort returns at once, and a single record is marked. Every push onto the task stack can fail and then returns false. The stack uses `realloc`, which reports failure instead of throwing.

The header comment and signature change: `radix_sort` now takes `descending` and returns whether it sorted. The caller passes `reverse_order` and stops reading backwards. If the sort returns false, the caller drops to the qsort path, whose comparator must now break ties by line pointer to match. The fold helpers move into a shared case-fold header, because the caller's copy-and-fold uses `fold_byte`. `merge_late_records` gets a public overload.

The test should build a model order by stable-sorting record indices on folded keys, using exact keys as the tie-break when that mode is on, and reversing the comparison for descending. It should then check every offset, not just that the output is in order. This should run for all three case modes, both directions, and input that is random, already sorted, or reverse sorted with many duplicates.